The block dialog host can't yet carry dialogs like pedestrian protection. Such a dialog has a type selector bound to the builder's "type" property, and option lists whose stored value is offset from the item index. Some options must be shown but not selectable. Hinge and pop-up points must remember the point object picked. The dialog also needs a way to reject a new value so the block returns to its old one. A sub-dialog opened on another dialog's builder must not delete that builder when it closes. Scripted runs should behave as the real host does for all of this.

Today a block answer in a scripted run goes through setBlock and then fire. fire calls value_changed, which returns nothing, and then always calls update. The dialog has no say over the value it is given, and nothing puts the old value back. Option lists store the chosen item index as a number, one to one. A point block keeps only its three coordinates, so a point picked by name loses the object it came from. create_tree builds blocks only from the class attributes. RunningDialog always deletes the dialog's builder together with the dialog.

The pedestrian protection builder needs more than this. It has a "standard" and a "type" property, and it has hinge and pop-up point getters that return the picked point objects, with 0 when the point was given by coordinates. I change value_changed so it returns a bool and receives the new number, or null for a block with no number. To make a refusal possible, the caller captures the block's value before setBlock. If the dialog refuses, fire writes that captured value back through a new accessor on BlockAccess and returns without calling update. The base implementation returns true. I also update the test FrameDialog override to match.

For types, the dialog reports its types through ask_num_types and ask_types. When there is at least one, create_tree puts an enum block first in blocks_, bound to "type" and titled "Type". The block's titles are the names ask_types returns, up to the count it gives back. The second entries are collected but not used for now. When that block fires, fire calls type_changed with the item instead of update. value_changed still runs before it, so a type change can be refused as well. I keep the block reachable through ask_types_block.

For option lists I let the property "FirstValue" shift the stored value. askInteger and setIntegerValue translate between items and stored values, so two lists over one builder property can agree on what it means. The alternative was to make each dialog do that arithmetic itself, which would scatter the same offset across dialogs. Per-item sensitivity is stored as numbers keyed by item, and an item counts as sensitive unless it was switched off. In setBlock, choosing an insensitive option is reported as a bad answer saying the option is not available.

For picked points, the named-point path now stores the coordinates and the object together and breaks out of the switch, so it never reaches the plain setPoint. setPoint clears the objects only when the block's kind is a point. A point given by coordinates therefore carries no object, while other kinds that share the numbers are probably left untouched. RunningDialog deletes the builder only when the dialog asks for that, which defaults to true. The UIFW_create_command path now passes a tagged object's tag through, so a create-mode dialog can be handed the builder it works on. SEL_enable_all_faces and OM__log are small entry points that the dialog code will call. The options record's nested byte still needs a look where it is read.

Tests should pin down several behaviours. A FirstValue list should round-trip items both ways. Choosing a switched-off option should fail with its message. A named point should report its object, and a coordinate point should report NULL_TAG afterwards. A refused value should restore the old value and fire no update. Choosing a type should call type_changed and not update. A sub-dialog with deletion turned off should leave the builder alive.